When one reference is unloaded, nodes it owns leave the scene and drop out of the exclusion lists of lights that belong to other references. If such a light's record has not yet collected, it later treats the shortened list as the file's own list. That light then loses the user's exclusion list, and the leaving nodes lose their notes about it, on its next reload. The light's record should keep the list as it stood before the nodes left.

Today RefAnimStdLight::Collect does two jobs. First it runs the exclusion test: it sets REFANIM_LOCDEP and the STDLIGHT_EXCLUSION override bit when the light's ExclList differs from what the file has. Then it runs the viewport test. CollectLightExclusionRefs scans lights whose exclusion lists name the owner's nodes and adds notes to those nodes' records. A light belonging to another reference may still collect later, after the owner's nodes are gone. By then its list looks like the file's list, so it is never marked location dependent, and the light and the notes are not carried over on reload.

I'll pull the exclusion test out of Collect into its own ExclusionTest helper. Collect keeps calling it, so its behaviour stays the same. A new virtual on RefAnim, CollectListsOfLeavingNodes, runs only that test; it is empty by default and overridden for the standard light. I don't want to call the full Collect early, because that would also run the viewport test and mark the record modified. CollectLightExclusionRefs gathers each listed light once. It walks each light's dependents for REFANIM_SUPERCLASS_ID records and calls the new hook on those whose helper is not the owner. A test should unload one reference while a light of another reference excludes its nodes. After the other reference reloads, the exclusion list and the notes should still be there.